Several media readers each carry their own private helpers for reading big- and little-endian 16- and 32-bit integers. This includes the MIDI render code that unwraps RIFF/RMID files and parses the SMF header and track chunk sizes, plus the WAV checks, the WAV decoder, the metafile reader and the byte cursor. These copies differ slightly in form, and they have to be maintained separately. I want every reader to use one shared set of byte-order loaders so the decoding is defined in one place. What each parser accepts and rejects should not change.

In the MIDI render source, an anonymous namespace currently holds three small functions: be32, le32 and be16. Each takes a string_view and an offset, and each builds the integer by casting single chars to unsigned char and shifting them. standardMidiData uses them in a few places. It uses le32 for the RIFF size at offset 4 and for each RIFF sub-chunk size while it looks for the "data" chunk. It uses be32 for the MThd header length and for each track chunk size. It uses be16 for format, tracks and division at offsets 8, 10 and 12. None of this logic has a bug. The problem is that the same helpers are written out again, in slightly different shapes, in the picture/WAV checker, the WAV decoder (which takes unsigned char pointers), the metafile reader (a generic le(n) loop) and the byte cursor (which goes through byteAt).

The shared loaders live in package/bytes.h as be16At, be32At, le16At and le32At. I include that header here, delete the local trio, and rename the call sites. I deliberately give the shared functions an At suffix instead of keeping be32/le32. One reason is that the byte cursor already has member functions named be16, be32, le16 and le32, and those members will simply forward to the free loaders through a small number() template. That template checks remaining() against sizeof(T) before it loads. The other reason is that reusing the bare names at namespace scope would invite shadowing and ambiguity inside that class. I also choose not to move the MIDI parser onto the cursor. Its checks are written against string_view slices and substr, and the error messages depend on exactly which comparisons fail, so a rename keeps the change small and keeps the behaviour the same.

The shared loaders have to accept every argument shape the callers pass. Here that is a std::string_view. The WAV decoder passes unsigned char pointers such as header + 4 and fmt.data() + 2 with no offset. The cursor passes its Bytes span along with m_pos. The metafile reader passes a span returned by take(). So bytes.h probably needs overloads, or a defaulted offset, for each of these. I still need to check that the pointer form defaults the offset to 0 and that the Bytes overload matches the function-pointer type number() expects.

None of the bounds change in this file. The loaders do no checking of their own, so every call has to stay behind the guards it already has. For the RIFF size, bytes.size() >= 12 is checked first. The RIFF loop requires riff.size() >= 8. The MThd header requires smf.size() >= 14. The track loop requires rest.size() >= 8. Chars above 0x7F must still be read as unsigned values, because a chunk size with its high byte set must not sign-extend. The metafile reader keeps its short-read behaviour through take(): an empty result yields 0. I still need to confirm that take() clears m_ok in the same way the old le() did.

Other places need updating at the same time: the cursor's read methods, the metafile u16/u32, the WAV checker's fmt fields, and the decoder's chunk, fact and fmt reads. All of them should include package/bytes.h, and the build will catch any place that still uses an old name.

Tests should pin down the decoding values: a big-endian 0x00000006 header length, a little-endian RIFF size, and bytes such as FF FF FF FF decoding to 0xFFFFFFFF without sign errors. They should also check that an RMID file wrapping an SMF still resolves to the MThd data, and that truncated chunks and bad header fields still produce the same Damaged and BadFormat errors. For the cursor, a read with fewer than sizeof(T) bytes left must return false and must not move m_pos.